The settings window does not follow the interface language in three places. The terminal help text always says the terminal is on the right, but a right-to-left language such as Arabic or Hebrew mirrors the window and puts the pane on the left. The notification delay and silence choices write seconds the English way ("0.5"), even in German, where it should be "0,5". The sound pickers list raw file names like "alarm-clock-elapsed" instead of readable, translated names in a sensible order. All three should speak the chosen language.

Today `generalTabRows` adds the terminal help through `help(...)` with one fixed text pair that says "on the right" / 右端. Since `paragraphRow` stores a lambda that calls `text.text()` when asked, the row already re-reads its text on every call. Nothing in it asks which way the layout runs, though, so under Arabic or Hebrew the window mirrors and the help still names the wrong side. I plan to add `terminalSideParagraphRow`. It takes a right-side text pair and a left-side one, builds the row with `paragraphRow`, and swaps in a lambda that checks `Core::isRightToLeftApplied()` each time the text is read. Checking inside the lambda, and not when the row is built, means the text stays right if the language changes while the rows exist. The test applies En, Ar, He and De in turn on one row and expects "on the right", "على اليسار", "בצד שמאל" and "rechts". That also shows the left-side keys need entries in the translation tables, which still needs a look.

`notifyDelayLabel` and `idleThresholdLabel` use `QString::number(seconds)`. That always writes a C-locale decimal point. I want a small helper, `secondsNumber`, that formats through `Core::interfaceLocale().toString(seconds, 'g', QLocale::FloatingPointShortest)`. The shortest form keeps whole numbers without a decimal point ("10", not "10.0") and gives "0,5" in German. This matches what the header comment promises, and I'll extend that comment to say the numbers follow the interface language. The German test expects "0,5 s warten" and "Nach 10 Sekunden ohne Ausgabe".

For sounds, `soundPicker` now appends each theme name as both text and value. I'll keep the value as the file name, since that is what gets stored and played, and change only the label through a new public `notificationSoundLabel`. That function looks the name up in a static table of the freedesktop theme's standard sounds, giving Japanese and English names through `localizedText`. The English strings act as keys, so other languages come from the tables; the German test expects "Wecker". For a name the table does not know, I make the file name readable: hyphens and underscores become spaces and the first letter is upper-cased, so "door-bell_ring" reads "Door bell ring". Only the first letter changes, which stays predictable. The empty-string check guards the `readable[0]` access.

Once the labels are translated, the desktop's alphabetical order no longer fits the text shown. So I'll collect the named choices apart from the fixed "Default", "None" and separator entries, and sort them with a `QCollator` built on the interface locale. `std::stable_sort` keeps the incoming order for labels that compare equal. Then I'll return the fixed entries followed by the sorted ones, so indices 0–2 stay as the existing test expects. I'll also pin that "Bell" comes before "Task Complete" in the test data.

The file needs the `interface_locale.h` and `<QCollator>` includes. I'll put the sound table and number helper in an anonymous namespace next to the label functions, and declare `notificationSoundLabel` in the header beside the other label functions.

A UI walk elsewhere now also flags English texts filled in from placeholder keys. That matters because the delay labels run through `{0}` templates and must not leak English under a pseudo-translated German table.